Every map element carries a full bounding box, a growable string for its theme value and a separate vertex count, even though most elements are single points whose box is just their vertex or not yet computed. That makes large point layers much heavier in memory than they need to be. I want element storage to shrink for that common case without any visible change in behaviour. Vertices, box, screen cache and theme value must read back exactly as before through every change of shape: a moved point keeps its old box until recalculated, the box only grows, and theme values of any length survive.

Today `Entidad` keeps a public `BoundingBox bb`, a `std::string ThemeValue` and an `UboundPoints` counter that mirrors `count_`. Vertices sit in a union that holds one point in place or a heap array, and screen positions sit in a second union that follows the same rule. `SetPoints` frees the screen array, frees any old vertex array and copies the new points. So the single-vertex case is already special-cased, but the box and the string are paid for by every element, and they are probably the larger share of its size.

My plan is to fold the box into the same choice. A point whose box is empty or equal to its own vertex keeps only the vertex and one screen position in place, and its box can be derived. Anything else (several vertices, no vertices but a non-empty box, or one vertex whose stored box is something else) moves into a separately allocated shape holding box, vertices and screen positions. An enum records which form is live. I am not adding a box field next to the existing unions because that keeps the cost I want to remove. The box then becomes read-only through `bb()`, and `UboundPoints()` is computed from `Vertices()`. For the theme value I will use a compact short-text type behind `ThemeValue()` and `SetThemeValue`.

The edge cases come from `SetPoints` keeping the box. If a point moves without recalculation, its old box no longer matches the vertex, so it must become a shape. Going from three vertices to one inside a wider box also stays a shape. Clearing the points while the box is non-empty must keep the box too. When an in-place element becomes a shape while its screen cache is valid, the one cached position has to move with it. `SetPoints` still marks the cache `Unsized` in every case. `CalculateBoundingBox` now starts from `bb()`, so the box only grows. It probably still widens the parent layer's box, and I need to check that.

Every reader of the old field has to switch to the call. That includes `HeldElementsBox` and the geometry oracle test, and probably more places that read `ThemeValue` or `UboundPoints` need a look.

The test should walk one element through a fixed sequence of point sets, recalculating the box at some steps and not at others. After each step it should check `Points()`, the count, the exact box, that the cache is `Unsized`, that `SizeScreen` returns one slot per vertex and keeps what is written there, and that `MarkScreenOutside` leaves a single entry with X at 0. At the end the layer box should span 2 to 6 in X. A second test should round-trip theme values, including empty text, lengths 7 and 8 around a likely inline limit, and a 300-character string.